The benchmark that times a whole update reports wall, floor, CPU, wire, device and pause figures, plus startup and exit times from the updater's log. It says nothing about memory. Nobody can tell how much resident memory the updater and the chip updater it starts use during a real run, or whether a change made them grow. The whole-update figures should also report the combined peak resident memory of the updater and its chip updater, and each process's own peak. Memory growth would then show up next to the timing figures in the same output.

Today wholeUpdate starts the updater and blocks on waitForStarted(10000) followed by waitForFinished(600000) in one expression. The process runs unobserved until it exits. After that the code reads only wall time and the log file, so there is no moment to look at the process while it is alive. Memory has to be read while it is alive, because /proc entries vanish once the updater is reaped. The updater also reaps the chip updater itself, so the chip updater's figures are gone too.

So I replace the single blocking wait with a polling loop. It calls waitForFinished(20) repeatedly, which gives a sample roughly every 20 ms. It also stops if the process state becomes NotRunning. I keep the ten-minute limit as an explicit steady_clock deadline, the same 600000 ms the old wait had. Passing that deadline sets ended to false, just as the old timeout did, so the code after the loop sees the same outcome it saw before. Wall time is still taken after the loop, and the polling runs in the time wall already measures.

In each sample I walk the updater's process tree and add up VmRSS for a combined peak. That total is the only way to see the moment when the updater and the chip updater are both resident. I also keep each process's VmHWM. The kernel already tracks that high-water mark, so the 20 ms sampling cannot miss a short spike in it that comes before the last sample. The child's peak is taken as the largest VmHWM seen, not only the last one read.

The fleet benchmark already has treeRss and vmHwm parsing /proc/<pid>/status. Rather than copy them, I move them into a shared ProcMemory.h in the pyxbench namespace and have the fleet test import them with using-declarations. That header still needs one more function, processTree(pid), which returns each pid in the tree with its rssKb and hwmKb, and it must include the root. Any process other than the root pid counts toward the chip figure. If the tree ever holds more than one child, the chip figure becomes the largest of them, which is acceptable for a single-update benchmark.

Figures gets peakKb, updaterHwmKb and chipHwmKb, set to -1 by default. wholeUpdate resets them to 0 before polling, and print skips any value below 0, so other modes keep their present output. print gives the values in MB with one decimal, as peak_rss_mb, updater_hwm_mb and chip_hwm_mb, and the header comment documents them. If the chip stage never runs, chip_hwm_mb reports 0.0. That is honest, though a reader should know the meaning. If the updater exits before the first sample, or if /proc has no entry for the pid, the figures stay 0. This code reads /proc, so it only works on Linux.

To check it, a whole-update run against the simulator should print all three lines. The updater and chip values should each be positive and no larger than the peak combined RSS plus slack, since HWM can exceed any sampled RSS. The timeout path should still report a failure after the deadline. The fleet memory test should behave the same after the helpers move.